The help window shows its button label, window title and the "no program could be started" warning only in English, because those strings cannot be picked up for translation. The help text itself is read as Latin-1, so a translated or non-ASCII help text would come out garbled. Korvex should be translatable throughout, and this window is one place that still blocks it.

Right now CHelpWindow builds its "&Open as Text File" button, its "Korvex Help" title and the warning in OpenFile from plain string literals. Qt's translation tooling extracts strings wrapped in tr() but not plain string literals, so none of these reach a translation file. CHelpWindow is a QDialog, so I can call its own tr() rather than QCoreApplication::translate, which keeps the strings under this class's context. For the warning I keep the %1 placeholder inside the translatable text and call .arg(m_filePath) afterwards, so a translator can move the path within the sentence. I leave the "Korvex" caption of the message box as it is, because it is the product name. HelpText() is decoded with fromLatin1 today, which would mangle any UTF-8 help content, so I switch it to fromUtf8.

The same tr() wrapping is going on across the app, file dialogs, about box and network messages, so this file fits that effort. A test should check that the help window's title, the button text and the help body survive a non-ASCII help text without garbling.